The shared dialog helpers always show hard-coded Chinese, even when the rest of the interface is being made translatable. This covers message-box titles, the Yes/No and "don't ask again" buttons, the replace-file prompt, the folder browser, the OK/Cancel/Stop buttons, and the image-range labels. Error messages raised by library operations are also shown exactly as the core wrote them.

These texts should follow the selected interface language like the other dialogs. Operation errors should be shown in that language too. With no translation loaded, everything must look exactly as it does today.

Every user-visible string in this helper file is currently built with QStringLiteral: the checkbox and Yes/No captions in AskYesNo, the prompt in MayReplace, the caption of the folder dialog in BrowseFolderInto, the OK and Cancel buttons made by TBatchDialog and OkCancelRow, the Stop/Cancel swap in SetDocument, the group box and labels from ImageRangeGroup, and the tooltip in FolderField. The message-box title comes from kMessageTitle. ReportCommandError passes e.what() straight through QString::fromUtf8. No translator can reach any of this text, so the dialogs stay Chinese whatever language is chosen.

Most of this code is free functions with no QObject context, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "dialogs". TBatchDialog is a QDialog and could call tr(). But then "确定" and "取消" would sit under the TBatchDialog context in its constructor and under "dialogs" in OkCancelRow, and would need translating twice. One shared context keeps these common words in one place and still lets lupdate extract them, because the context is a string literal.

The title needs different treatment. If kMessageTitle is a constant built once, it would be fixed before any translator is installed and would never follow a later language switch. So I'll turn it into a small function, MessageTitle, that translates on every call, and use it in ShowInfoMessage and AskYesNo. Any other place that still uses kMessageTitle needs a look, and the header declaration probably has to go.

For errors, ReportCommandError will pass the exception text through language::OpsText as a std::string, not decode it directly. I expect that helper maps the core's operation messages into the current language, but I still need to check how it behaves on text it does not recognise. Ideally it falls back to the original text, so nothing is lost. I also need to confirm this file includes the language header.

Several edge cases need care. In MayReplace the %1 placeholder must be in the source string, and .arg must be applied to the translated result, so the native path still lands in the right spot in any language. The "..." on the folder button is a glyph, not a word, so it stays a literal. All object names stay as they are (MessageBox, QuestionBox, btnYes, btnNo, DontAskAgain, BitBtnOK, BitBtnClose, cxButton1, cxButton2, cxGroupBox1, EditX, EditY, EditFileDirButton), because tests and style sheets find widgets by those names. The default button stays No, and the dontAskKey shortcut behaves as before. The same work is under way in the other dialogs, which use tr(), and in the main window, where the command table marks captions with QT_TR_NOOP. The translation sources then need entries under the "dialogs" context.

A test should pin down three things. First, with no translator installed, every caption, label, title and tooltip is byte-for-byte the same Chinese text as today. Second, once a translator with a "dialogs" context is installed, the OK/Cancel buttons from both OkCancelRow and TBatchDialog and the Yes/No buttons change, while their object names stay the same. Third, the replace prompt still contains the native-separator path, and toggling the busy state still switches BitBtnClose between the translated Stop and Cancel.